The export tests carry helper code that is longer than it needs to be. A separate whole-document HTML helper exists only to feed the body extractor. The space-trimming helper that builds expected note text erases characters one at a time from the front. I want these helpers shorter and more direct, with every test expectation unchanged.

Today `Html` renders the notes through `WriteHtmlExport` and converts the result to UTF-8. `HtmlBody` calls it and then cuts out what lies between `<body>\n` and `</body>`. If `HtmlBody` is the only caller, and I should check that nothing else in the file uses `Html`, the extra function is just indirection. I can fold the three lines into `HtmlBody` and delete `Html`. The missing-body message still prints the whole HTML, so failures stay readable. This fits the broader pruning of test files that goes with it.

`Trimmed` takes its argument by value, erases from the front in a loop and pops from the back. That is quadratic and longer than needed. I would rather take a const reference and use `find_first_not_of(u' ')` and `find_last_not_of(u' ')` with a single `substr`. The edge cases have to match the old loop. An empty string or one made only of spaces gives npos and must return an empty string. A string without spaces at either end must come back whole. Only the space character is trimmed, not tabs or other whitespace, just as before. The existing structure tests that use `Trimmed` and `HtmlBody` should pass unchanged, and that is the check.